Gamma edits are slow to rebuild during a drag. Each gamma table is x raised to several exponents in turn, and today every rebuild redoes the whole chain of powers, even when only a later exponent changed. I want those rebuilds cheaper. The tables must stay exactly what a full build would produce, bit for bit, including across many builds in a row with no full build between them, such as a drag followed by its undo, or edits that go back to earlier exponents. Any drift would show up as differences between an edited picture and a freshly loaded one.

Each RGB gamma table is the normalised index raised in single precision to a sequence of exponents. For RGB that sequence is the channel's own inverse gamma, then the tone's inverse gamma, then the CMY inverse gammas. For Y'CbCr the Y channel takes its channel exponent followed by the tone exponent, and Cb and Cr take only their own. Levels grey works the same way. Probably the builder currently computes the full chain for every entry of every table it rebuilds. During a drag of a late exponent, such as a CMY gamma, most of that work repeats powers whose inputs have not changed.

My plan is to keep the values part way along each chain, so that stage k holds x raised to the first k + 1 exponents. Each stage also records which exponents produced it. Before a build, I look for the longest kept stage whose recorded exponents still match the start of the current chain exactly, compared with memcmp on the floats, and I resume from that stage. Only the stages the build is about to overwrite get their records updated. I prefer this to the obvious shortcut of folding exponents together, for example pow(x, a·b), or reordering the work. Those change the rounding, so the result would no longer equal a full build. Resuming performs the same pow calls on the same floats, so it yields the same bits. An exponent of exactly 1 is skipped, both in the build and in the reference.

The main risk is stale stages. A stage written for one prefix must never be used for another. That can happen when an edit moves an earlier exponent and then a later one, when a value returns to an exponent seen before, or when a switch turns a section off and back on. Because the check compares against the recorded prefix for each stage, the resume point falls back to an earlier stage, or to x itself, whenever the prefix has changed. I also need to confirm that VL_ForgetProcessingTableInputs clears these stage records along with everything else. Otherwise a forced full build could quietly resume from old values.

The work is also being spread over the task pool in runs of entries. Each run applies one exponent across all its entries before moving to the next, which lets the processor overlap independent powers. Every entry still goes through the same powers in the same order, so this sharing must not change any bits either.

For tests I want two properties pinned down. First, a sequence of builds in a row must match a full build of each record. The sequence is a fixed list of steps that move RGB master and per-channel gammas, CMY master and range gammas, Y'CbCr master and Y gammas, levels greys, and the RGB and levels switches, followed by 60 random gamma or grey edits drawn with a fixed seed. Afterwards I replay each recorded state after forgetting the inputs and compare the snapshots byte for byte, reporting the first difference. Second, a check that is independent of the builder: every entry of every RGB and Y'CbCr table, for each tone and channel, must equal a plain per-entry chain of std::pow built from the record's and the frame settings' exponents in the same order. This comparison is bit exact, and it runs after the first build and after each step of a short edit list.

The second test guards against a case the first cannot catch, where incremental and full builds agree with each other but are both wrong. It stops at the first failing step so the report stays readable.